The hue picker grid stays on screen after the player picks a colour. It sits on top of whatever it covers, so the player cannot get at those controls again. Picking a hue, even the hue already chosen, should close the grid and give the covered area back.

Today HueControl::onLeftDown finds the cell under the click. If it holds a hue other than m_value, it stores that hue, redraws and calls onControlChanged on the parent. If the picked hue equals the current value it just returns. Nothing ever hides the grid. containsPoint only checks containsPointInBuffer, so a hidden grid would probably still catch clicks meant for what lies under it. I would rather hide the control itself on a pick than have each parent window close it in onControlChanged. That callback never fires when the same hue is clicked again, so a parent-side close would miss that case.

So onLeftDown calls setVisible(false) on both paths. A new hue also still redraws and notifies the parent. containsPoint must check isVisible() first so that the invisible grid stops taking hits. The header comment should say the grid hides on a pick. Parents that want the grid back will need to show it again; that still needs a look. A test should check three things: a pick of a new hue hides the grid and notifies the parent; clicking the current hue hides it without notifying; a hidden grid's containsPoint returns false.